The PE image type exposes its parse state as public mutable fields: the view bytes and size, the resource tree root, the stored data total, the directory size, and the two growth figures. Any caller can overwrite or swap these and leave the image inconsistent. A caller can also copy the image, and since the image owns its tree, that tree would be freed twice. I want this state to be readable only, with growth recorded solely by the writer, and the image made uncopyable. The existing fuzz target, tests and writer must keep working unchanged in behaviour.

Today CPeImage has public members: view, viewSize, root, storedDataTotal, directorySize, sectionGrowth and dataGrowth. This fuzz harness reads them directly. KeysOf walks image.root's three levels. ItemsOf calls root->CollectData and falls back to view plus the resource offset for data that has no replacement. CheckHeaders sums directorySize and storedDataTotal to get the expected section VirtualSize. The harness's main loop also collects from image.root. Nothing here writes these fields. The writer does write them, though, and it assigns dataGrowth and sectionGrowth straight onto the image. That is why the fields are public and mutable in the first place.

I am moving the fields behind const accessors. The accessors are View(), ViewSize(), Root(), StoredDataTotal(), DirectorySize(), SectionGrowth() and DataGrowth(). The growth pair gets a single RecordGrowth(section, data) setter, so the writer keeps its one legitimate mutation. Root() needs both a const and a non-const overload. ItemsOf and KeysOf take a const image, and there Root() returns a const directory. CollectData is called on that pointer, so it probably has to be a const member already. I should check that rather than assume it. Because the image owns its tree, I am also deleting the copy constructor and copy assignment. A default copy would free the tree twice. Plain accessors are preferable to friend declarations or exposing the struct. The header comments can then state the invariants: the root is null before parsing and after release, and growth is 0 until a copy is written.

In this file the change is purely mechanical renaming to the accessors. The writer and the unit tests need the same renaming. When the writer calls RecordGrowth, the argument order is section first, then data. The writer assigned these in the opposite order before, so that is easy to get wrong. The tests should confirm that SectionGrowth and DataGrowth still match what the writer computed. The fuzz invariants, where content equals DirectorySize plus StoredDataTotal, should hold as before.